Writing a PNG over an existing file is not all-or-nothing. The file is truncated in place before the image is encoded, and any failure deletes it, so a full disk or an encoder error leaves no file at all where a good one stood. When the path is a symlink, the cleanup may remove the link instead of its target. A failed write should leave the old file untouched. A successful one should keep the existing permissions and links, with no stray files left behind.

Right now `writePng` opens `path` itself with "wb" and encodes straight into it. If `writeImage` or the flush fails, it calls `std::remove(path)`, so the previous image is lost. If `path` is a link, that cleanup probably acts on the link. The channel code already solves this problem for output channels: it resolves a link to its target, creates a hidden `mkostemp` sibling with the target's mode, and later renames it over the target. I'm factoring that into `replacementTarget` and `createReplacement`, and adding `replaceFileWith`, which hands a temporary path to a callback. On an exception it unlinks the temporary file and rethrows. On success it renames the file over the target. I'll also add `replaceFileBytes`, so the CLI's own `replaceFile`, with its pid-suffixed temporary file, can probably go. I want one shared helper rather than a second ad-hoc copy inside the PNG writer.

Inside the callback, `fopen(temp, "wb")` reopens the file that `mkostemp` already made with the right mode. I release the `FilePtr` and check `fclose` myself, because a failed close on an otherwise good write must raise too. If the flush did not succeed, I keep the earlier errno or fall back to `IoError`. Messages still name `path`, not the temporary file. A folder that does not exist makes `mkostemp` fail before anything is created. Tests should pin down that a failing writer keeps the old contents and leaves no temporary file, and that a link and mode 0640 survive a replacement.